A save can overwrite a day record file that another program or a sync tool replaced at the last moment, and that version is lost. A save should replace only the file it last read or wrote. When the file has changed, it should merge first and not write over it.

In this header, RememberDayRecordsRead and RememberDayRecordsWritten record which file the day records were last taken from or put into. Nothing exposes that identity to the writer, so the write cannot check it. RememberCatalogue takes only a path and an identity, so the merge code cannot tell a load from a save. The new KnownDayRecordFile fills in the identity when one is known. The save can then commit over exactly that file through the new WriteDataFileOver and CommitOver, which do nothing if another file now sits under the name. The swap is meant to be a single file-system step, which leaves no window in which a late version could be lost. I prefer this to widening the check-then-write in the pre-save merge, because any check made before the write still leaves a gap.

RememberCatalogue gets a `written` flag. The merge side can then mark a file that came from the load, which a save writes anew in this program's own form, and treat its own writes differently. Both callers in the catalogue code pass false on load and true on save.

Tests should cover three things:
- A file swapped in between the merge and the commit stays untouched, and the save reports that it did not write.
- A removed file is also left alone.
- With no known file, the function returns false.